Print already offers to print only the selected books when several rows are chosen, but Print Preview always renders the whole listing. Someone who selects two books and opens the preview cannot see what a selection-only printout would look like before printing it, and has to go through Print blind. The preview should offer the same choice: with more than one row selected it should show just the selection at once. It should also let the user switch back to the full listing and see the pages update.

Right now OnFilePrintPreview sets up the printer, opens a QPrintPreviewDialog, and connects paintRequested to a lambda that calls PrintListing with the view's model and the document title. It never asks which rows are selected, so the preview is always the full listing. Print already knows the selection through SelectedListRows and a kOnlySelected label, so the building blocks exist. What is missing is a way to show that choice inside the preview dialog.

The preview dialog has no option page like the print dialog. So I plan to look up its QToolBar and add a checkable action labelled with kOnlySelected. I only add it when SelectedListRows() has more than one entry and the toolbar is found, and it starts checked. Toggling it has to redraw, so I connect it to the QPrintPreviewWidget's updatePreview. The paintRequested lambda captures the action and passes SelectedListRows() to PrintListing while it is checked, or an empty vector otherwise. That probably means PrintListing needs a row-list parameter, and I still need to check that. When the action is absent the pointer stays null, and the lambda falls back to the whole listing.

The test adds a hundred books, shows all of them, selects rows 1 and 2, and opens filePrintPreview. Inside the modal it finds the action by the object name "onlySelected". While the action is checked it expects exactly one page. It then unchecks the action and expects more than one page, which proves the redraw really happens and the full listing comes back.